Several benchmark programs each carry their own identical copy of the median helper, and some also repeat the "min .. max" spread formatter. Since the copies can drift apart, the benchmarks should use one shared definition so that every benchmark reports its statistics the same way.

Right now this benchmark defines Median and Spread in its anonymous namespace. Median sorts a copy of the vector and takes the element at size/2, returning 0 when the vector is empty. Spread prints "  [min .. max]" with one decimal, or an empty string when there is nothing. The same bodies appear word for word in the other benchmarks. Some of them have only Median, some have both. I want a single header one directory up from the benchmark folders, holding both in a bench namespace. Each benchmark then includes it and pulls the names in with using declarations, so the call sites keep their unqualified names and don't change.

The shared versions must behave exactly like the old ones. That means Median stays upper-middle for even counts and keeps 0 on empty input. Spread keeps the two leading spaces and the %.1f format, so the printed output doesn't shift. The comment about one slow run on a shared machine stays here. The header needs its own includes for sort, min/max, snprintf, string and vector, and the benchmarks' own includes of these should probably still be checked. A small check could pin down Median on an even-sized and an empty vector, and the exact Spread text.